Spoken comment numbers are scattered as bare uint8_t constants across the frmMain source files. The same comment, 32 for the time-is-up goodbye, is defined twice under different names. Looking up a loaded window by name is also written out as a loop in more than one place. Each comment should have a single, named identity, so that callers cannot drift apart or pick the wrong number. Finding a window by name should be one call. Behaviour must stay exactly the same.

Right now each file keeps its own numbers for the spoken comments. The command handler uses 1, 29, 30 and 31 for start, shut-up, buttons and shut-up-button. The game-finishing code uses 28 for the stop question and 32 for time over, and the end-for-today path defines 32 again as kGoodbyeComment. Since PlaySpeechToken and MsgComment take raw numbers, nothing ties two spellings of 32 together, and a typo would go unnoticed. I'll replace all of these with named values of one SpeechToken type: ProgramStart, ShutUp, ExplainButtons, ExplainShutUp, StopQuestion and TimeIsUp. Both goodbye paths then share TimeIsUp. The type's definition, plus the signatures of PlaySpeechToken and MsgComment, need a look so that each name keeps its old number and the conversion compiles. An enum with explicit underlying values probably fits, since the leading-number speech path still turns parsed text into a token.

RefreshForm and UnloadTitleWindow both walk LoadedForms and compare objectName. I'll add a static Form::Loaded(name) that returns the first match in load order or nullptr. The difference is that the old loops acted on every match, not just the first. That matters only if two loaded forms share a name, which probably never happens, but I'll keep it in mind. A test should check that each command still speaks the same number, and that Loaded returns nullptr for a window that isn't loaded.